The alphabet background file reader accepts any number that parses on a Probs line. That includes NaN, infinities, negative values and values too large for a float, and these end up in the regularizers. Such a line should be refused with a message that names the value and its line number. The stanza's probabilities should be left unchanged.

Today apply_backfile_probs scans each word after "Probs" with scan_double and stops at the first word that is not a number. As it goes, it writes each value straight into the alphabet's regularizer. It checks only that the word parses. So "nan", "-INF", "-0.1" or "1e39" all get stored. The value ends up in a float, so 1e39 also comes out infinite. My plan is to check the whole line before applying anything. I collect the parsed values first. If any value is negative, or is not finite once cast to float, I print "Probs value %s on line %ld is not a finite non-negative number." and then the usual "Skipping probability assignments." line, and return. This keeps a half-applied line from leaving a mixed regularizer.

The line number has to come from process_alphabet_backfile, so I pass in->line_number in as a new parameter. The header comment should also mention this case. For the test, I loop over nan, -INF, -0.1, 1e39 and 1e999, check the exact two-line stderr output, and check that DNA's match_reg[0] is still 0.25.